The main clock window keeps each value from its settings file as a separate loose public field: fade, animation, chimes, quiet hours, size, transparency, fade speed, and the names of the skin records on show. Dialogs reach in and change these fields directly. That spreads the settings across the window and makes the dialogs depend on its internals. The settings should live together as one group that the window owns and hands to the dialogs. The installer tests should keep checking the same behaviour through the window's interface and that group.

Today TfClock declares AnimationEnabled, FadeEnabled, the chime flags, QuietStart and QuietEnd, SizeScale, MaxTransparency, FadeSpeed and the five skin names as its own members. It already implements fadeEnabled() and setFadeEnabled() for ClockWindow, so dialogs can pause the fade without touching the field. Even so, the installer test sets clock->FadeEnabled directly and reads clock->ClockName. Once these values move into a ClockSettings member named Settings, that direct access stops compiling.

I want to gather the settings-file values into one ClockSettings object held as Settings. The record numbers (ClockRecNo and the others) and the dial offsets stay on TfClock, because they are runtime state and not saved names. For fade, I will route the test through setFadeEnabled() and fadeEnabled() rather than Settings.FadeEnabled. That is the interface the dialogs themselves use, so the test is less tied to where the flag is stored. The skin name has no accessor, so the test reads clock->Settings.ClockName. I don't want to add a getter just for tests.

The installer test should still pin down two things. Opening the install dialog turns the fade off and makes the clock opaque, and Cancel turns it back on. Installing an item that sorts before the clock in use keeps ClockName at "C Tower" while ClockRecNo moves up by one. The picker, alarm list, message, wizard and lifecycle tests need the same rewrite. SaveSettings and FormActivate probably need a look so they read and write through Settings.